The script driver cannot edit a cell in a grid. The new check and correct windows show a calculation's steps in an editable grid, and scripted runs need to type into those cells the way a user does. I want a script command that names a grid, a row, a column and the text, and that types the text into that cell and commits it with Enter. It should fail with a clear message when the cell does not exist, cannot be edited, or opens no editor.

The ScriptRunner already dispatches verbs such as select, drop and tapeline. None of them reaches a cell of a QAbstractItemView. The correction window probably edits steps through a grid, so a script that exercises correcting has no way to drive it. I'll add a "cell" verb whose argument is "ROW COL TEXT". checkShape will reject a target that is not a control ref, fewer than two parts, or a row or column that is negative or not an integer. Because of that, editCell can split the argument and index parts[0] and parts[1] without guarding again. The text is everything after the second space, so it may itself contain spaces.

I'd rather not write to the model with setData. That would skip the delegate and any commit logic, and the point is to act as the user does. So I locate the view with namedAs and check the row and column against the model's counts. I bring the window forward, focus the view, scroll to the index and make it current. Then I check that the cell is editable, call edit() and take whatever focus widget appears as the editor. If the cell is not editable I report that before calling edit(). If no editor takes focus I report that as well. When the editor is a QLineEdit I select all of it, so typing replaces the existing value. I type the characters through keyStrokeForCharacter and press Enter. The editor can be destroyed partway through, for example when the commit closes it, so I hold it in a QPointer and stop once it is gone. An unreachable view returns no failure, which matches how the other verbs behave.

A test should cover a few cases. It should replace a value in an editable cell. It should give the "has no cell" message when the row or column is out of range. It should reject a non-editable cell. It should keep text that contains spaces.